Net label propagation treats differently spelled labels for the same supply as different nets. "VCC" and "+5V", or "GND" and "0V", make it report a conflict, and so do "12V" and "P12V". Copper joining such labels should count as one net and raise no false conflicts.

Right now the propagation code in meet and the track/plane branch compares labels with plain string inequality. Any two non-empty labels that differ by a single character count as a conflict. That is wrong for supplies. A schematic may say VCC and a library power pin may say P5V, and the type's power pins have the supply written as, for example, "5V", "0V" or "-12V". I want one comparison that every label check goes through and that can live in the store header. It should return 1 for identical text. Otherwise it maps each label to a canonical "<N>V": VCC gives 5V, GND gives 0V, and an optional leading '+' or 'P' is dropped before digits and a final 'V'. The letters are matched case-insensitively.

Ordinary labels must still match exactly, so "clk" and "CLK" stay different. Shapes that are not supplies must never fold, such as "P5", "+V", "5V1", "PV", "-5V" and "VCC1". Two empty labels match, but an empty label and a non-empty one do not, and a null pointer counts as empty. The test should cover all of these in both argument orders.